There is no single agreed way to tell whether a row in the channel list is a parameter row, or which channel it belongs to and how far below that channel it sits. Code that acts on a clicked or edited row needs one dependable answer to this.

Today this namespace only describes the list's columns and widths, plus `IdOfText`, which reads a row's ID text. It has no notion of which rows are parameter rows. An expanded channel row is followed by rows whose ID column is empty. Any code that needs to know what a row is probably has to work this out for itself, and such separate versions can disagree.

I plan to add one query here that takes the list and a row. It answers nothing for a row outside the list or for a row whose ID cell is filled. For any other row, it walks upward at most `kChannelParameterCount` rows, which the comment puts at nine. It stops at the first row that has an ID and returns that channel row, its ID through `IdOfText`, and the offset, where 1 is the first parameter.

The header only forward-declares `Listbox`, so it stays light; the source file includes `Listbox.h` and `ChannelParameters.h`. Existing callers that guess at rows still need a look, so they can switch to this query.

Tests should pin down these cases:
- offset 1 and the largest offset;
- an empty row one step past the bound, which gives nothing;
- an empty row with no ID row above it, such as row 0;
- a negative row and a row at `ListCount()`;
- a channel row itself.